The test for the default peak fields of GenBICPrefs is hard to read: it repeats the full MZPeakField type constructor four times just to state the order 0, 2, 1, 3. The expected order should read at a glance as those numbers, with unchanged checking.

Right now the test passes PeakFields to EXPECT_THAT with an ElementsAre matcher. That matcher lists four WQBL::MZPeakField values, each built from WQBL::MZPeakField::Types(n), so the actual ordering is buried in repetition. I want to build the expected sequence from a short list of type numbers {0, 2, 1, 3} and compare the whole container with EXPECT_EQ. Whole-container equality keeps the same strictness: order matters and a wrong length fails, just as with ElementsAre.

EXPECT_EQ only compiles if PeakFields is a std::vector<WQBL::MZPeakField>. I still need to confirm that type. If PeakFields is some other container, I would have to convert it or keep using a matcher. Both approaches already rely on MZPeakField's operator== and on gtest being able to print the values. If this was the file's only use of ElementsAre, its using-declaration probably becomes dead and should go. The test name stays the same, and the test still pins down the default order 0, 2, 1, 3.